Shading a triangle hit today only gets one set of texture coordinates, and has no way to reach the shaded instance. Shaders need every UV channel a mesh carries, with derivatives and bases, and need the hit's instance (for example, for object-space conversion).

Right now KeloContext carries a single Vector uvw, plus primitiveId and primitive. A triangle mesh has one uvws array per vertex. So a shader asking for channel 2 or 3 gets nothing. It also has no handle on the instance the hit belongs to, which it needs to ask for interfaces by id. Rather than stuffing every channel into the context, I'll keep uvw as channel 1. I'll add a pointer to a UVWProvider that answers by channel, and the RayServer implements that provider.

To compute a channel lazily, the provider needs the triangle's barycentric coordinates, so hitU and hitV go on the context. I also add an InterfaceSource* instance. That only needs a forward declaration of UVWProvider here.

Both pointers may be null. Analytic primitives should leave them cleared, even after a previous triangle hit set them on the same context.

Tests should pin down:
- the per-channel uvw, the footprint, and the bases;
- zeros for a missing or negative channel;
- no footprint without ray differentials;
- rc.uvw equal to channel 1.